Two test scripts, `portrait` and `wake_up`, show a portrait inside the message window itself, drawn over or beside the message text. The real game gives a portrait its own window next to the message window. The scripts should do the same, so that tests cover a second window holding a picture alongside the message and the scenes look as the game draws them.

Today `portrait` opens window 0 with kind 0x04 and the message flag, at 5,14 and size 20×6. It then shows picture 0 at 0,0 in that same window and writes the hero's name and a line. `wake_up` opens the message window through `open_message_window` and shows picture 0 at 86,8 inside it. Both put the picture in the window that carries the text, so neither tests the real layout.

I'll open window 1 first for the portrait. In `portrait` it is a kTextKind window at 1,12, size 8×8, with picture 1 at 0,0. In `wake_up` it is a kind 0x04 window at 2,14, size 6×6, with picture 1 at 86,8 standing in for a frame. Each picture window gets its own show_window. The message window 0 moves right, to 9,14 in `portrait` and 8,14 in `wake_up`, so the two don't overlap, and it opens directly with kTextKind and kMessageFlag. Because two windows are now open, `wake_up` must close with kAllWindows, not window 0, or the portrait would stay on screen. The comments on kPortrait and kWakeUp in the script index need rewording to match. A test should check that both windows open, that the picture lands in window 1, that the message still shows the hero's name, and that `wake_up` leaves no window open at the end.